Marking words in UTF-8 and UTF-16 pages costs more than it should. Every character goes through the per-character byte mapping, even plain ASCII, which makes up most of any page. Word offsets then have to be converted back into source positions. Both paths should handle ASCII directly and produce the same SPANs, so that large pages mark faster.

Today SpanMarker::Mark takes a reader object with a `feed` and a `locate`. For UTF-8 and UTF-16, `feed` narrows characters through MarkupByteOf in chunks of kReadChunk. The tokenizer's offsets count characters as it read them, so the SpanInserter calls `locate` on every word's begin and end to map them back to source offsets, moving only forward. For UTF-8 this means keeping character-to-byte bookkeeping alongside the marker. Only Rewrite, for narrow text, gets away with an identity `locate`.

I'd rather make the tokenizer's offsets already be source offsets. Then `locate` and the reader struct go away, and Mark takes a single callable that feeds the whole input. For UTF-16 this is already true: one code unit becomes one byte. For UTF-8, ASCII runs pass through as they are, probably found quickly with the byte search in find_byte. Each other character becomes its MarkupByteOf byte, repeated to the length of its sequence, so a word keeps its extent and its offsets. I need to check that repeating a letter byte never changes a word boundary, and that a truncated sequence at the end never reads past the input. kReadChunk now serves only UTF-16. Tests should check that SPANs land on the right bytes around multi-byte letters and surrogate pairs, and that ASCII-only pages give the same output as before.